When a CENCT or BESTFT data file with the user-defined model pattern is opened, the user-model area (title label, input cells, heading border and text, and for CENCT the 0–1 … 80–85 age-group labels) is drawn by separate code from what choosing that pattern on the sheet draws. The two should lay out identical cells and stay that way when either is edited.

Today each template keeps its own table, kUserModelAsked, inside the template file. The pattern choice applies it, and showUserModel in CENCT also writes the age-group labels with its own loop. ImportCENCT and ImportBESTFT repeat the same label, input cells, border and heading text by hand through put.setText, MakeInput and Border. drawCENCT writes the age labels a third time, looping k from 14 to 28 through group(). The copies already differ in form: the import uses AgeGroupLabel while showUserModel builds "   " + StrOf(x) + " -" + StrOf(x+5). I still need to check that both give the same text. I also need to check that put.setText does nothing beyond ws.SS.SetText.

I'll move each kUserModelAsked into its application's header, which will need layout_table.h. Then the importers can call layout::ApplyLayout(ws, kUserModelAsked). I'll pull the CENCT age labels into one shared function that showUserModel, ImportCENCT and drawCENCT all call. The CENCT header will need worksheet.h for Worksheet. The border flags must stay {1,1,1,1,1,0} for CENCT and {1,1,1,1,0,0} for BESTFT. CENCT's table puts the heading text at fixed cells (18,5) to (19,6), so I should confirm those are kUserModelHeading's corners. drawCENCT can keep its own heading writes, because its title comes from a different key line. A test should import a pattern-0 file and compare every affected cell with what choosing pattern 0 produces.